Two lines in the ZolStringSharing random-changes test run past the column limit the rest of the project keeps to. One is the `alphabet` array of test characters and the other is the per-handle `SCOPED_TRACE` message. They should be wrapped to fit the limit like their neighbours, so the formatter passes cleanly and future diffs stay readable. Test behaviour must not change.

The `RandomChangesKeepTablesAndOtherHandles` test builds a ten-entry `alphabet` of `UChar32` values on one long line: ASCII, other BMP characters, `Grin`, `Beam`, a supplementary character and two lone surrogates. Later, inside the per-handle loop, it builds a `SCOPED_TRACE` message on one line from step, op and handle. Both lines are wider than the surrounding code allows. Other files are getting the same kind of cleanup, such as a long lambda pulled out in `chunkAt` and a brace list broken into a named array. This looks like a project-wide pass to fit the column width.

I'll only re-wrap the lines. The array splits into two rows of five with the elements aligned in columns, and the stream chain breaks after `testing::Message()`. The order and values must stay the same, because the seeded `mt19937` picks by index, and any reorder would change which random cases run. Nothing else is touched, so the existing test still covers everything and no new test is needed.